Several source files each define their own file-local helpers under the same short, generic names, for example a refuse helper, several quoted helpers and two parseModel helpers. When those files end up compiled together, as in a combined-source build, the names can clash or resolve to the wrong overload. They are also hard to tell apart when reading or searching. Each helper should have a name that is unique and says what it does. Behaviour and error messages must stay exactly the same.

In this file, the ALTER SESSION handling throws through a file-local refuse helper. It is marked [[noreturn]] and builds "ORA-02248: invalid option for ALTER SESSION: %1 (%2)". Callers use it for an unsupported NLS_SORT value, for a non-English language, for a parameter the code does not handle, and for an unknown or non-word parameter token in the statement loop. Other files have the same kind of generic helper in anonymous namespaces: a quoted for source snippets and another quoted for identifiers, and a parseModel for number formats and another for date formats. Anonymous namespaces only keep names apart across translation units. If sources are merged into one unit, probably through a unity build, these helpers share a scope. They may then become accidental overloads or outright redefinitions, and the type Model or Element they rely on may do the same.

I will not wrap each file's helpers in a named namespace. Instead I give each one a descriptive name: refuseParameter here, and in the other files quotedSource, quotedIdentifier, parseNumberModel and parseDateModel. This is the smallest change, and the name now says what the helper acts on. I keep the [[noreturn]] attribute so the callers' control flow is unchanged. Every call site in this file has to follow the new name, including the one inside namespace dialect below the anonymous namespace.

Nothing about behaviour should move. Tests should still pin the exact ORA-02248 text for a rejected sort, a rejected language and an unknown parameter, and the ORA-00922 path. A build with sources combined should compile cleanly.